While the book is locked, another program can still edit its text fields through the accessibility interface. The text it puts in stays: a search text set while the lock prompt is up is still there afterwards, and the site field keeps what was inserted into it. When the owner then unlocks, the book opens with that planted text in the search, site or notes fields. A locked book's fields should keep exactly what the program itself put there. The book should open as if the other program's edits had never happened, and once it is open it should take typing normally.

Right now the locked-window test fixture accepts that outside edits land. ExpectNothingReachedTheBook takes a search_text and a site_text with empty defaults. The accessibility test passes "Bank" after setting the search field through each AccessibleEdit mode, and passes "Stolen" for the site field at the end. Its comment says plainly that text another program puts into a field "stays there, and nothing comes of it". So the lock today only stops handlers from running. It does not stop the text control's contents from changing when an edit comes through the accessibility interface. The planted text then sits in the hidden book and is there when the owner unlocks.

The cause is one level down, in the locked-window handling of text controls. The lower-level LockedWindow test that goes with this change asks that a locked window's TextField and TextArea keep their text against SetValue, ReplaceText, InsertText and committed input-method text, and that no change events fire. It also asks that the program's own SetText and SetSelText still take effect while the window is locked, and that reader edits stick again once it is unlocked. I want the rule to live there, in the framework's text controls, not in this book's code. Clearing the fields when the lock opens is another possible fix, but it would wipe text the program had set on purpose. Refusing or reverting foreign edits while locked keeps the program's own text and needs no book-specific code.

For this file, that means ExpectNothingReachedTheBook drops its parameters and always expects the search and site fields to be empty. Both call sites then call it with no arguments. The comment has to flip to say that planted text does not stay. Empty is the right value because the fixture starts with empty fields, and the test itself clears the search field before each round.

I also want a direct test of what the owner sees. It plants "planted" in SearchText with SetValue, in WebSystem with InsertText and in Notes with ReplaceText, so each field gets a different edit mode. Then it unlocks with the password. The book must be on screen with all three fields empty and SaveButton disabled, since no change should have marked the book as edited. It then types "Bank" into the search field and checks that the text stays. That guards against a fix that freezes the fields for good, or one that forgets to lift the guard after unlocking.

The edge cases I care about are InsertText, which could add to existing text instead of replacing it, and the Notes text area, which might be handled apart from single-line fields. Both are covered between this test and the lower-level one. The existing checks for no launched URLs, no second window and no notes stay as they are.